When I generate SQL from an ERD diagram, the output dialog shows the SQL with no comment on it. Some diagrams produce SQL that the chosen database will refuse. Examples are an Oracle type such as VARCHAR2 used for MySQL, two tables whose names differ only in letter case, a table with no columns, a column with a blank name, an overlong identifier, or a very long table name. I only find out when I run the script. The dialog should list these warnings above the SQL, each naming its table and column. The SQL itself should stay exactly as generated, and the dialog should keep its size and work in both light and dark themes.

Right now SqlOutputDialog takes only the dialect and the SQL string. It lays out a header, a one-pixel top line, the read-only text view with its always-on vertical scroll bar, and a copy button. The existing test checks the read-only text, the scroll bar policy and that the dialog stays between 480 and 720 wide and at most 600 tall. Nothing in the dialog tells the user that the generated script has parts the chosen database will reject, even though the warnings themselves can be computed. The sql command line gains a --check flag that prints them from checkSqlForErd, so the GUI should show the same findings.

My plan is to give the constructor a vector of SqlWarning. When the vector is empty the dialog builds nothing extra, and warningList() returns null. I want a test of the existing dialog to pin that: with nothing to warn about, there is no list at all, not even an empty, hidden one. When there are warnings, a styled block goes between the top line and the text. It has a heading "경고 N개" and then one row per warning. Each row's accessible name starts with the place, either "table" or "table.column", followed by ": " and the message. I keep the generated SQL untouched rather than annotating it with comments, because the SQL is meant to be copied and run, and the warnings are advice about it.

The place text needs care. A blank name would print as nothing, so it shows as "(이름 없음)". A newline inside a name would break the row, so it shows as a return-arrow character. A 300-character table name must not push the dialog past 720 pixels, so the rows have to wrap or elide within the dialog's width, not grow it.

Height is the other limit. Six warnings would crowd the SQL out of a dialog capped at 600. So the rows sit in a QScrollArea with the horizontal bar always off, and the area stops growing after a few rows. The text view keeps at least 120 pixels. The scroll area's vertical bar is styled like the text's, with a shared scrollBarStyle helper on the warning background. Colours come from new AppTheme fields: erdSqlWarnBg, erdSqlWarnHeading and erdSqlWarnText, with light and dark values.

The caller that opens the dialog also has to pass the result of the check for the chosen dialect. The generator's junction-side logic and Oracle name writing are being exposed so the checks can reason about the same names the SQL uses. That part belongs elsewhere.

The test, run under light and dark, builds a diagram with six problems. One is "Users" with a VARCHAR2(100) column. Another is "users", which clashes with "Users" in MySQL. The others are an empty table, an "orders" table with a blank-named column and a 70-character column, and a 300-character table name. The test opens the MySQL output and checks four things. The text equals generateSqlFromErd for MySQL. The heading reads 경고 6개. The row places come in order. The second row ends with the message that MySQL sees the two names as the same. It also checks the layout: the list's bottom is at or above the text's top, the text is at least 120 tall, the dialog is no taller than 600 and no wider than 720, and the list fits the dialog's width. For scrolling, the scroll bar has a nonzero maximum, and ensureWidgetVisible brings the last row, all but its bottom pixel line, into the viewport. For colour, the heading and message palettes and a grabbed background pixel match the theme.